The updater installs whatever file the release archive calls the executable. A text file, a shell script, a program for another CPU or a 32-bit build replaces the working copy and leaves it unable to run. The update should refuse such a file with a clear reason and leave the copy as it was. The tests need two things for this. They need real ELF headers of this machine, and variants of them, to put in archives. They also need a release server that answers at once but sends its body very slowly, so that stalls during the download can be exercised.

The only loopback server in this support file today is SilentListener. Its constructor makes the socket itself, binds it to 127.0.0.1 on port 0, reads back the port and listens with a backlog of 0 or 16. That socket is made without SOCK_CLOEXEC. These tests keep launching copies of the program as children, so the listener is probably inherited by them and can stay open longer than the test wants. I need a second loopback server, so I'll move that bind/getsockname/listen sequence into one helper that returns the descriptor and fills in the port. SilentListener keeps its backlog choice and simply calls the helper. The helper adds SOCK_CLOEXEC to the socket, and the new server accepts with accept4 and SOCK_CLOEXEC as well.

The new server answers every connection correctly but slowly. It sends the HTTP head at once, then a 60-byte body that still parses as an empty release list: "[" followed by 58 blanks and "]". It waits `pause` before each byte. The useful property is that the connection and the head are fine, so only a per-read or whole-download timeout can cut it short, not a connect timeout. The server runs on a jthread declared last among the members. That way port_ and listener_ are set before serve starts, and the destructor can request a stop, join, and only then close the listener.

The stop must not have to sit through a whole pause. A plain sleep per byte would make teardown slow, so each pause is a condition_variable_any wait_for that takes the stop_token and a predicate that is always false. Only a stop wakes it early. The accept loop polls with a 50 ms timeout for the same reason. Sends use MSG_NOSIGNAL so that a client hanging up gives an error instead of SIGPIPE. A short or failed send ends that connection and the server returns to accepting.

For the machine check, the tests need a header this machine really runs. I'll take the first 64 bytes of /proc/self/exe, which is a full 64-bit ELF header and more than a 32-bit one needs. The read throws if fewer than 64 bytes arrive. The machine field is 16 bits at offset 18 and the type is at 16; both offsets go in the header as constants. The "foreign" machine is EM_ARM unless we are on ARM, in which case it is EM_X86_64, so it always differs from ours. The two editing helpers take the header by value. with_byte uses at() so a bad offset throws. with_half_word writes in native byte order, which matches a header read from our own file.

The update test then covers each kind of bad executable: plain text, a script, an ELF for the foreign machine, a 32-bit class byte, and a header cut to 24 bytes. Each must be refused with its own reason and leave the copy untouched. A header of this machine plus some trailing bytes must be installed with the old mode kept. Because a shell script is now refused, the existing happy-path test can't keep installing one. It will install /bin/echo instead and check that it prints the arguments it is given.

The header file has to declare the new class and functions and include chrono, stop_token, thread and the fixed-width integer headers. The source file needs elf.h, cstring, fstream and condition_variable. The updater's own check lives elsewhere and still needs writing to match these messages.